The simulated-time run in the tool window does not honour durations that are not a whole number of polling ticks. Asking for 410 ms at 25 Hz (40 ms ticks) should poll the module once per tick, let exactly 410 ms of motion pass, and leave the motor where a reference module advanced by 410 ms would be. The plot should also reach "now" at that position. Today only whole ticks seem to be accounted for, so the remainder is probably lost. Simulated runs and their plots should match real elapsed time whatever the polling rate.

The window's `tick()` takes no argument, so every step of `runSimulatedTime` is probably one fixed tick of `tickMilliseconds()`, and a run that is not a multiple of the tick either drops or overshoots the rest. The `pollingRateAndPlot` test never catches this. It always runs 400 ms, and each tick in its rows (100, 40, 10, and 100 for the 5 Hz row below the range) divides 400 exactly. It checks the read count against `400 / tick`, and integer division hides any remainder.

I want `tick` to take the simulated milliseconds to pass. `runSimulatedTime` can then hand out full ticks and one shorter final tick for what is left. The other option is to round the run to whole ticks, but that breaks the promise that the motor sits where a reference advanced by the requested time would sit. Sampling only on full ticks while advancing the module separately would leave the plot's last point out of step with the motor. Doing both in one step keeps them together: the short last tick still polls, so the last sample is at 0 with the true position. I need to check that `runSimulatedTime` computes the remainder correctly, and that it does not add an empty extra tick when the run divides evenly.

The test gets a `run` column. Three rows keep 400 ms, and the 25 Hz row becomes 410 ms with a short last tick. The expected read count becomes the ceiling of run over tick, (run + tick − 1) / tick. That gives 11 for the 410 ms row and leaves the even rows at run / tick.

The test pins down four things. The module's position must equal that of a reference `SimulatedModule` advanced by `run`, and that position must still be positive. The curve must have at least two points and no more than the tick count. The first sample must sit at (tick − run)/1000 seconds, because the first poll still happens after one full tick. The last sample must be exactly (0, reference position).